The main window's Settings menu is empty today, so none of the system administration windows can be opened. Users can't change their password, open system settings, manage user and group rights, edit the company's own information, or maintain the system parameter tables. The menu should list these five items in that order. The rights-controlled ones should respect the existing permission scheme, including the guarded actions inside each window, so administrators can grant or withhold them per user like any other menu item.

The main-window entry table, mainEntries(), is still an empty static QVector of MainEntry. It holds only a commented example of how windows register themselves. Because nothing uses the Place typedef yet, it carries [[maybe_unused]]. The admin forms (TSYS_ChangePassword_Frm, TSYS_SystemSetting_Frm, TSys_User_Operation_Frm, TSYS_CurrCorpInfo_Frm, TSys_TableFieldStatus_frm) now need to be reachable, so they have to be listed there under Place::SettingsMenu through the existing opener<T>() template. Once entries use Place, the attribute comes off.

I'm keeping the table declarative rather than wiring menu actions by hand. Each row gets a caption, an action name, a rights caption, a guarded flag, and a factory. Password change uses Action_ChangePassword and is unguarded, since every user must be able to change their own password. System settings has no action name and no rights caption, and is also unguarded. Rights management, company info, and parameter tables are guarded, under Action_ManuItemPowerManger, Action_SysCorpInfo and Action13. Those exact strings matter, because the guarded-operations list registers each window's child actions with main_frm plus one of these action names as parent. I'm filling in those child rows at the same time.

Tests should check four things. The Settings menu has five items in the order given. The guarded items are hidden or disabled for users without the matching right. Each child operation resolves to an existing parent entry. An entry with an empty action name, like system settings, should not break the rights lookup, and that is worth confirming.